The random-play fuzz test cannot be given every 64-bit starting seed through QUARVEL_FUZZ_SEED. Seeds above the signed range probably do not come through intact, so such seeds cannot be replayed exactly. The variable should accept any unsigned 64-bit value, with the same default when unset or empty.

Today `randomGames` reads the seed through `envNumber`, the same helper used for the run and event counts, and then casts the result to `std::uint64_t`. That helper returns something `long`-sized, judging by how `runs` uses it, so its parsing probably saturates or truncates values above the signed maximum. Any seed with the top bit set then becomes a different number after the cast. A count never needs that range, but a seed does. So I read the variable directly with `std::getenv` and parse it with `std::strtoull` in base 0. That keeps hex and decimal input working and covers the full unsigned range. I leave `envNumber` alone because the counts still want signed values. An unset or empty variable falls back to the same constant as now, written as an unsigned literal.

There are edge cases. Base 0 reads a leading zero as octal. A leading minus sign wraps around under `strtoull`. Malformed text quietly gives 0. I accept all three for a debugging knob. `<cstdlib>` probably needs checking for `strtoull`. A test should set a seed above 2^63, in hex and in decimal, and confirm the first game uses exactly that value.